Undo of a memory or register edit in the simulator cannot be reversed. Once a student undoes a change, it is lost, even if they only wanted to compare before and after. The Edit menu should get a Redo that makes the undone change again, bound to Ctrl+Y and Ctrl+Shift+Z. Any fresh edit should discard the undone changes. The window also needs to know what kind of edit Undo would take back next, and how many instructions Step Back can still undo, so menus and the status bar can say so.

Right now TSimulator::Undo pops the newest history entry. For a user edit it walks the hkEditCell records back to hkEditBegin, calls UndoEditCell on each, and keeps nothing, so the values the edit wrote are gone. Edit records only what changes (RF is the exception, since every write of it is output). It is the single entry point for edits. I will move its body into a private ApplyEdit. Edit will then clear a new FRedo stack before calling ApplyEdit, and Redo will pop FRedo and call ApplyEdit without clearing it. That way a redone edit goes back into the history and can be undone again, while a genuinely new edit drops the redo stack. Reset must clear FRedo as well. I record the redo data in Undo itself. Before each UndoEditCell, the cell's current value is exactly what the edit wrote, so I capture it. I read the records newest first, so I reverse the list afterwards to keep the written order, which matters for RF output. The action comes from the hkEditEnd record's Extra.

For the menus I add NewestEdit, which reports the action of the edit on top of the history, and StepsBack, which counts the trailing hkStep records. That count is how far StepBack can go before it reaches an edit or the start of the history. Tests should check that step back restores memory, registers and terminal exactly, that the "steps back available" counts are right, that redo reproduces the edit, and that a new edit empties the redo stack.